The language selector lists languages by their file names in capitals, such as "GERMAN", and those names are never translated. Several window texts also stay in English whatever language is chosen: the Photos tab, the Maps menu, the test buttons, map and icon warnings, and prompt buttons. The selector should show each language in its own name, for example "Deutsch", and those fixed texts should follow the chosen language.

At the moment ShowComboText looks up the language by its visible text and adds the raw file name as the item. The combo therefore shows "GERMAN", and comboLangChange passes the displayed text straight to texts_ as the language. I want each item to show the language's own name, taken from LanguageOfFile(text).ownName, and to keep the file name in the item's UserRole data. Lookups then go through findData. When the user picks an entry, comboLangChange finds its item and passes the stored file name on. If no item matches, it falls back to the text it was given, so calls that still pass "ENGLISH" keep working.

Alongside this, the hard-coded literals become tr() calls, and the core message translation moves to a shared CoreText helper that chart axis titles and prompts can also use. The tests that check comboLang->currentText() after switching to German, and after a restart, should now expect "Deutsch". This pins down both the displayed name and the fact that the stored file name is still what comes back at the next start.